Subtracting a long cutter, one with hundreds of short units or wavy arc runs, from a small stock is slow. Every cutter unit goes into the arrangement, even the long stretches that never come near the stock. We already avoid this waste on the stock side by looking only at the stock near the cutter. The cutter side needs the same treatment: stretches far from the stock should be carried over whole. The result must be exactly what the whole arrangement gives, for a kept or given-up cutter, in either sense, and including rapid marks and the kept cutter's final state.

Today a subtraction looks at the stock near the cutter and carries the rest of the stock over. With SetWholeStockSubtraction on, it builds the arrangement of the whole stock, and the checks compare against that as the reference. The cutter gets no such treatment: all of its units go into the arrangement. When a long cutter sweeps past a short stock, most of the work is spent on cutter units that can only end up wholly outside the stock. That is the cost I want to remove.

I'm taking the mirror of the existing idea. The cutter is split into stretches, and the stretches whose vertices are clear of the stock are carried over whole. Only the part near the stock goes into the arrangement. I'm not writing a separate fast path with its own rules. The whole arrangement stays the single reference, so the switch's meaning widens from "whole stock" to "whole arrangement of stock and cutter", and its comment in the header should say so. Equal results can hide whether the new way actually ran, so I'm adding a running count of subtractions that carried cutter stretches over. The test reads it before the near and given-up calls and again after both.

The new way must decline whenever it can't be sure. That means a stretch walked against the cutter's direction, a vertex in the band between near and clear, or a cutter that passes within EPS of itself away from the stock. In those cases the whole arrangement decides. A cutter that truly touches itself away from the bar is fine to take on; one that misses itself by a hair is not. Wholly inside and wholly outside cutters should also not be counted as taken. The thin-sliver cases probe the near/clear boundary. The test assumes a margin of 1e-2: just above it, just under it, and between the bands, plus slivers a few EPS thick and within EPS. The implementation's bands probably need a look to be sure they match that assumption.

There is a lot of state to get right. The kept cutter must come out exactly as the whole arrangement leaves it, because units the boundary takes may turn round. So I compare its script text and its rapid flags, and the test marks every seventh unit rapid in one case. The given-up cutter's units become part of the stock, so the added and removed lists must match too. If the reference throws, the new way must throw as well. The test helper records that as -1 crossings so both sides can be compared.

For building cutters, the test needs a generator that makes closed cutters with over a hundred units from a few corners. Each run is cut into units about 0.2 long, and optional waves are made either by offsetting every other vertex to the left or by bowing the units as arcs under π. Units should meet end to start exactly, so no gap is mistaken for a stretch boundary. A rounded-corner bar covers arcs in the stock. Pockets whose edge lies on the bar's top or touches its bottom cover coincident edges.

Every case runs in both senses and makes three calls: the whole-arrangement reference, the near call with a kept cutter, and the given-up call. Both of the latter are asserted equal to the reference, including the stock units that were left unchanged. After the two senses, the test checks that the new way was taken exactly when the case says it should be. That pins down both correctness and the declining rules.